On a large image, gazoHosei can need more memory for its per-window figures (some 40 bytes a pixel) than the system has, and it fails without a clear report. It should check before taking anything, return 0 with "Can not allocate memory" saying what it needs and what is available, and leave the image untouched.

Today the header promises only two ways to return 0. It returns 0 without a message for rows or cols below 3, f below 1, or 2^31 pixels and more. It returns 0 with the break message when the break test ends it. The window figures, roughly one set per pixel on a large image, are simply taken, so running short of memory is not a reported outcome. I could rely on catching a failed allocation, but on many systems an oversized request does not fail cleanly and may land partway through. So I ask the available-memory figure first and refuse before taking anything. I also make each window's stored figures smaller.

The header has to name the new message and the roughly 40 bytes a pixel. A test should lower the available memory, expect 0, the message prefix and an unchanged image, then check that a smaller image still works.